Reading a whole file into memory is written out by hand in several places: savegame import, game loading and the settings store. The copies differ slightly, and the /proc/cpuinfo read has no bad-stream check. There should be one shared way to read a file completely, so these callers behave the same and stay in step.

In the savegame import code, ReadAll opens the file in binary mode. It returns nullopt if the open fails or the stream goes bad, and otherwise returns the bytes. SameContent compares two such reads. LoadGame has a private ReadWholeFile that does the same thing. ReadForUpdate in the settings code repeats it inline, and ReadProcessorMhz reads /proc/cpuinfo in text mode without checking in.bad(). These copies drift apart over time, and a fix to one is easy to miss in the others.

I'll move the helper into a shared shell header, keeping the name ReadWholeFile, and call it from SameContent, LoadGame, ReadForUpdate and ReadProcessorMhz. Then each file can drop its fstream and iterator includes. One catch: the cpuinfo read becomes binary and gains the bad-stream check. On Linux this probably makes no difference to the text that ProcessorMhzFromCpuinfo sees. SameContent must still return false when either file can't be read. A test should cover that case, plus byte-identical files, and files that differ only in content.